The connection settings dialog has three problems. The connection string box shows the password in clear. All three providers share one set of values, so switching provider mixes their settings together. The connection test runs on the GUI thread, so a server that accepts the connection and never answers freezes the whole dialog. I want the password shown masked everywhere it appears in clear, while OK still returns the real string. I want each provider to keep its own string. I want the test to leave the dialog responsive and able to cancel. I would also like ODBC sources offered as a choice, and a way to start a new SQLite store.

Right now the dialog keeps one `Pairs m_pairs` for everything. The SQL Server, SQLite and ODBC pages all read from it and write to it, through `fieldEdited`, `odbcKeysEdited`, `rawEdited`, `showPairs` and `setPairsAndRaw`. The `m_raw` box shows those pairs composed back into text, password and all. So whoever is looking at the screen can read the password, and picking another provider rewrites the same pairs. As I understand it, the keys from one provider then carry over into the other. `testConnection` runs synchronously. The existing test helper clicks the button and reads the label at once, so the work finishes inside the click handler, and a hanging server freezes the GUI.

To fix the mixing, I give each page its own set of pairs, as an array of three indexed by `Page`. `connectionString()` then returns the string of the page being shown. `showPage` fills that page's fields from its pairs, and `showString` writes the string box. Each page gets its own edit handler: `sqlServerEdited`, `storeFileEdited`, `odbcSourceEdited` and `odbcKeysEdited`. That way no page writes into another page's pairs. A shared `addField` helper builds the line edits with their object names, so tests can find them.

Masking is the subtle part. If the box shows `Password=********` and the user edits some other key, parsing the text as typed would replace the real password with the mask. So I keep `m_held`, which is each page as the box last showed it, plus `m_odbcHeld` for the ODBC keys box. When typed text still carries the mask for a password key, the held value comes back. Text that does not parse at all must not throw away what the user typed. A `m_stringParses` flag makes OK return that text as it stands. A static `masked` helper, next to `compose`, lets the dialog and the tests use one rule for which keys count as passwords.

For the test, I run the connection attempt off the GUI thread and hold its state in a `shared_ptr<PendingTest>`. The worker can then finish after the dialog has moved on without touching freed memory. Each run gets a number from `m_testGeneration`. `testFinished` drops any result whose number is stale. `clearTest` runs after every edit, so a result shown for an older string disappears. Clicking the button while a test runs probably abandons that test rather than queueing another one. `PendingTest` is incomplete in the header, which a `shared_ptr` member allows; the destructor is declared here and defined in the source file, where it can also abandon a running test. I considered a plain timeout on a blocking call, but that still freezes the dialog for the whole wait, so I decided against it.

Two smaller additions also live here. `m_odbcSource` is a combo box listing ODBC data sources. `newStore` with `setStoreFile` creates a SQLite file, next to choosing an existing one; that choice probably goes through a prompt type the tests script. The `<memory>` include and the `QPushButton` forward declaration follow from the `m_test` and `m_testButton` members.

The tests should cover the following. The built-in string opens unchanged from `connectionString()`, while the box shows the mask in place of the password. No normally echoed box ever holds the password. Editing the string box around the mask keeps the real password. Unparseable text comes back as typed. Switching pages and back keeps each page's string. Against a loopback port that accepts connections and never answers, the dialog must stay responsive and the test must be cancellable, and a late result must not overwrite a newer state.